When the MTK logger's flash is read out, a corrupt record can still come through as a fix. Examples are a latitude past the pole, a longitude past the date line, an absurd or non-finite height, or a time decades in the future. Today the only checks are the logger's own rules: no position at 0 and nothing before 2010. Such garbage then shows up in the dump and the track. Records that cannot be a fix on the earth should be left out. The decoder should report how many were left out so the user knows data was discarded, and the dump tool should say so.

The decoder walks each sector and reads fixed-size records. A fix is listed whenever latitude and longitude are non-zero and the time is after 2010. Nothing else is checked. The only defence against a corrupt single-precision height is roundedHeight, which turns a non-finite value or one with magnitude 1e9 or more into 0. Bad latitudes, longitudes and far-future times pass straight through into TMtkFix and then into MtkDumpLine output. The cause is that the decoder has no notion of what a real fix looks like.

The project appears to be gaining a shared check in fixplausibility.h, IsPlausibleFix. It takes latitude, longitude, height, time and the read-out moment, and the Digifly decoder gets the same treatment. I use that check here rather than adding local range tests beside roundedHeight, so both loggers apply the same rule. Because the check already rejects non-finite and absurd heights, roundedHeight has no remaining purpose. Alt can be a plain rounding of Height, and the helper goes.

Deciding "too far in the future" needs a reference time, so MtkDecodeLog takes a nowUtc. Its header comment says times up to a day after it can be real. The implausibility test only applies to records that would otherwise be listed, meaning non-zero position and after 2010. Records failing the logger's own rules stay silent and uncounted, and only the new rejections increment Dropped. A dropped record must not advance fixesInTrack, so FixInTrack numbering stays contiguous among the listed fixes. The end-of-log test, a missing UTC or an all-0xFF record, is unchanged and still comes first.

Callers need updating. The dump tool passes options.Today and prints the dropped count to stderr when it is non-zero. Existing tests pass a fixed Now. The shared real-data test uses rtl::NowUtc(). A new test should cover one good fix and then, in turn, a record past the pole, past the date line, too high, with NaN height, and decades ahead. It should also include a zero-latitude record and a pre-2010 record, then a second good fix. It should expect two fixes, the second with FixInTrack 2, and exactly five dropped. Separately, MtkSentenceOk gives received sentences a checksum check: a leading '$', a '*' followed by two hex digits, and an XOR over the characters between them.